The serve mode's evaluations find the condition cache by resolving the state directory from the current working directory, and they do it again for every evaluation. The server has already worked out its state directory from its configuration at start-up. If the configured state directory differs from the one found from the working directory, or if the working directory changes while the server runs, condition results are read from and written to the wrong place. Evaluations started by the server should use the server's own state directory. One-off callers that give no directory should keep today's behaviour.

Today prepare_evaluation sets state_cache_dir from config::resolve_tarv_dir(".").evaluate_cache_dir(). That directory serves two purposes. The condition cache is read from it through LocalConditionCache. It is also the default for result_cache_dir when no cache_dir is given. The resolution happens on the blocking pool, once per evaluation, and depends only on the process's working directory. Meanwhile load_controller_inputs already knows config.tarv_dir, and it uses it to default the evaluate cache dir. So a server whose configuration names a state directory can write its evaluate results there while reading and writing condition caches somewhere else. The sync side has the same problem for lock rows, and that side is being given an optional state directory at the same time.

The fix I want is to carry the directory as data instead of resolving it at the point of use. ControllerInput gets an optional state_dir, and load_controller_inputs fills it with config.tarv_dir. spawn_evaluates copies it into EvaluateTaskInput. From there run_evaluate_task passes it to spawn_evaluate, which puts it on PrepareJob, which hands it to prepare_evaluation. When the directory is present I build config::TarvDir(*state_dir) directly and ask it for evaluate_cache_dir(). When it is absent I fall back to resolve_tarv_dir("."), so behaviour without a state directory is unchanged.

I could resolve it globally once or put it in some process-wide setting. But the code already threads every other per-run choice, such as the cache dir, semaphores and after_sync, explicitly through the task inputs. Following that pattern keeps the jobs self-contained and easy to test. I add the parameter to spawn_evaluate last, with a std::nullopt default, so existing callers that don't serve keep compiling and keep resolving per call. On PrepareJob I place the member after cache_dir, and the aggregate initialisation must follow that order.

Edge cases: when cache_dir is given, result_cache_dir still takes it, and only the condition cache moves to the state directory. When after_sync is set, the reusable lookup is still skipped, but state_cache_dir still matters for writing. The header comment needs updating to describe the new rule. Tests should check that, with state_dir set, the condition cache lands under that directory's evaluate cache even when the working directory points elsewhere. They should also check that without state_dir the working-directory resolution still applies, and that load_controller_inputs sets state_dir to config.tarv_dir on every input. The ControllerInput equality checks in existing tests probably need the new field.